When a logo is chosen for a report and the user starts a new report before that logo has finished being reduced, the reduced logo ends up attached to the new report. It should be discarded instead, so that one report's logo never appears in another.

The controller's setLogo returns a coroutine that reduces the encoded image off-thread and then writes the result into controller.report.logo. If newReport runs while that reduction is still pending, the report the logo was picked for is already gone. When the coroutine resumes, it probably writes into whatever report is current, so the new, empty report gets a logo nobody picked for it. The fix is probably to remember which report the logo belonged to, for example an identity or generation counter that newReport bumps. After the await, setLogo checks it and returns std::nullopt instead of assigning. The controller's revision counter could play that role, but setting or removing a logo does not change it, so it probably cannot tell the reports apart on its own. A separate marker is probably needed.

The test has to pin down the timing. It calls setLogo, then newReport on the same thread before waiting, so the reduced logo cannot be back yet. Then it waits with QCoro::waitFor and expects std::nullopt and an empty report.logo.